Every dialog builds its own OK and Cancel buttons with the same object names, captions, default setting and accept/reject wiring. The copies already differ a little, for example in how the Cancel auto-default is set. All dialogs, including frmAncDBRefer, should get this button pair from one shared place so that they behave the same.

In frmAncDBRefer::buildControls I make "CmdOK" and "CmdCancel" with ui::commandButton. I mark OK as default and put both after the stretch in the button row. Later I connect OK to frmAncDBRefer::accept and Cancel to QDialog::reject. The same block is repeated in frmTaikatai, frmJouken, frmJakkiDB, DlgSelectBook and DlgMeneRirontiRate. In those last two it is not identical. One uses a local button helper that turns off auto-default. The other uses plain QPushButton and turns off auto-default only on Cancel. I want one helper in ui, probably in WindowParts, that adds both buttons to a given layout and connects them to the dialog.

A caveat: the helper will probably connect to QDialog::accept, not the subclass slot. So this dialog's accept has to be a virtual override, or the double-click path and the OK path will split. I still need to check that. The double-click connection to accept stays as it is. A test should find CmdOK and CmdCancel by name and check that OK is the default. It should also check that clicking OK returns Accepted and clicking Cancel returns Rejected.